Every vector a Vectorstore holds gets its own separate heap allocation. That happens for the vectors passed to the constructor and for each one added through insert(). A large store therefore spreads its rows over many small, unrelated allocations. This adds allocator overhead and loses locality when the store is scanned. The vectors a store owns should come from storage the store itself holds. A store built from an initial list and one grown by insert() should behave the same way. Results, error messages and the failure on a wrong vector length must not change.

At present, vectorstore_new turns the `vectors` argument into an Array<VectorPair> with to_optional_vector_pairs and passes it to Vectorstore::from_pairs. vectorstore_insert turns its argument with to_float_vector. In both paths each FloatVector gets its own heap buffer. The engine side now has a RowArena: FloatVector can be built over one, to_float_vector_in and to_optional_vector_pairs take one, from_pairs accepts one to own, and Vectorstore::arena() hands one out, creating it on first use. This file has to route the conversions through those.

In the constructor, I create the arena before converting. That way the pairs are carved from the same arena the store will own. I declare the unique_ptr first so that it is destroyed after the arrays on every early return, including a failed conversion. I allocate it with nothrow. If it is null, the conversions presumably fall back to the heap, as the arena() comment says the heap serves in that case. That still needs a look in FloatVector. The mismatch path inside from_pairs clears the pairs before the arena goes, so the error return is already covered.

For insert, I ask record->store.arena() for the arena and convert into it with a lambda. The conversion then lands where the store will keep it, and insert() takes it without a copy. The PyVectorstore struct also has to move out of this file into a shared header. The test hooks module needs it to look inside a real tessaly store.

Tests should check a few things. Construction with vectors, including a length mismatch, still gives the same result and the same error. Insert after construction still works. Insert on a store built without vectors works too, though its arena is still created in the constructor, not lazily. Stored vectors should probably be checked through the hooks for living in the store's arena.